When a check of a server ends, the caller has to pass a separate "stopped" flag alongside the verdict, meaning a Skip or a close ended the client before it answered. The verdict itself does not say whether anything was learnt about the server, so every consumer has to carry the flag and keep it in step. The grid also re-parses the RAID text to build its summary. The verdict alone should say whether the server was checked, and it should carry the parsed arrays.

Right now `Main::checkFinished` takes `bool stopped` and uses it in three places. It skips `history_->checkEnded`, it skips the recovery that ends an acknowledgement, and it passes the flag on to `alerts_->checkWritten`. To fill the RAID cell's tooltip it also calls `parseMdstat(verdict.raidText)`. The verdict now has a kind, and `CheckKind::NotChecked` means exactly what "stopped" meant: a check that learnt nothing. That makes the flag redundant. It could also disagree with the verdict.

So I drop the parameter and derive `stopped` locally from `verdict.kind == CheckKind::NotChecked`. That keeps the body's logic as it is. I call `checkWritten` without the flag, since `MonitorAlerts` now tests the kind itself. For the summary I use `verdict.md`, which `checkVerdict` already fills when the server answered.

The header declaration and every caller that emits or connects to `checkFinished` still need a look, because the signature loses an argument. The producers of stopped checks also need checking: they must now build a NotChecked verdict, probably through `notCheckedVerdict`, and not one marked offline. A test should pin two things. A NotChecked verdict must leave history and alerts untouched and must not end an acknowledgement. An Offline verdict must still be recorded.